Several recaster commands misbehave at their edges. An option given an empty value, such as `-o ''`, is silently treated as if it were never given, so output lands exactly where the user meant to keep it from going. This should be refused as a usage error, naming the option. The thumbnail command will accept a picture path that replaces the input file. Asking for help or the version exits 0 even when that text could not be written. The check command's explanation of why a file cannot be loaded should match the wording used elsewhere.

In `CheckOne`, when `LoadInput` fails, the detail is built inline. It uses the system message alone when the status is `kErrOpen` with no class name, offset 0 and a non-empty message, and otherwise calls `d.DescribeFailure()`. Other places that report load failures need the same rule, so I move it into a shared free `DescribeFailure` that takes the diagnostics. That helper still needs writing, or its existing counterpart checking, so that it keeps the rule for unread files. `Thumbnail` already checks the output with `CheckOutput`, but nothing there stops the picture path from naming the input file. I put an `OutputReplacesInput(file, picture)` guard ahead of it that returns `kExitUsage`. It probably prints its own message, which I need to confirm.

When `app.parse` throws, `app.exit(e)` handles help and version, and a zero code currently becomes exit 0 unconditionally. Since that text is the whole point of the run, I make a zero code return 0 only if `FinishStandardOutput()` succeeds, and `kExitSaveFailed` otherwise. That function presumably flushes stdout and reports write errors, which needs a look.

For empty values, I don't want to add per-option checks in each command. Instead, after parsing I walk the subcommands recursively, looking at nonpositional options that take a value (type size max above zero) and flagging any result that is an empty string. The first offender is reported as "recaster: <name> was given an empty name", with `kExitUsage`. Flags are skipped because they carry no values. The walk only descends from the app's subcommands, so top-level app options are not covered. Tests should cover these cases:
- `-o ''` on a subcommand gives the usage exit and names the option.
- A thumbnail whose picture equals its input is refused.
- `--help` written to a full device yields `kExitSaveFailed`.
- Checking a nonexistent file shows only the system message.